A run that writes several modules in one folder should be all or nothing, but Ctrl-C during the run is not handled that way. An interrupt while the modules are being prepared can leave half-written temporary files next to the user's sources. Stale temporary files from a killed run can also end up being read as a module or project later. What is wanted: an interrupted run removes its own temporary files, ends the way the signal ends it, and leaves every module whole, all old or all new. Later runs must neither read nor delete temporary files they did not create.

As I understand the runner, it prepares each target by writing a temporary file beside it, named like `.Inventory.bas.quillmark-7.tmp`, and moves them all into place only when every module has been prepared. That gives all-or-nothing behaviour against errors and against files that change under the run. Nothing covers an asynchronous interrupt, though. With the default SIGINT disposition the process just dies, and every temporary file it had created stays in the user's folder. I also need to check how modules and project files are discovered. If discovery lists the folder, a leftover `.vbp.quillmark-…tmp` could be taken for a project.

For the interrupt I want a handler that knows which temporary paths the run currently owns. It unlinks them, restores the default disposition and re-raises. Re-raising matters because the caller should see that the run died of SIGINT, not an ordinary exit, so my test asserts `WIFSIGNALED` with `SIGINT`. Exiting with a made-up code would hide that. The handler can only do async-signal-safe work, so the paths must already be stored in a form it can pass straight to unlink. Registration has to happen before the file is created, or the file must be cleaned up on the normal path too. The other obvious approach is for each run to sweep away `.quillmark-` files it finds at startup. I reject it: a concurrent run in the same folder may own those files, and deleting them would break that run's transaction.

Edge cases. The signal can arrive before any temporary file exists, which is harmless. It can arrive during the rename phase, which must still leave all old or all new. My test only checks that the written count is zero or all 60 and does not force that timing. A file name that merely contains the marker should be skipped by discovery, and by the project reader, without being reported. The stale test expects empty stderr.

Besides the runner's signal handling, whatever code lists the folder or resolves project and module references probably needs to filter out the temporary-name pattern. I'll check where that happens.

The interrupt test forks so that the signal kills only the child. In the child, a detached watcher thread polls the folder and sends SIGINT to itself the moment a `.quillmark-` name appears. The 60 modules of 100000 characters make preparation slow enough to catch. If the child still exits 0 the attempt is retried, up to five times, and the test fails if no run was interrupted. After an interrupt the folder listing must equal the listing from before the run. The stale test plants two stale files whose content looks like a project. It runs `revision --to code,log` and then checks that exactly one `RelatedDoc=` lands in `Inventory.vbp` and that both stale files are unchanged.